The inode layer's free helpers currently reach the whole shared file-system state through a backdoor that lets any of them read or change anything in it. A helper's signature says nothing about what it actually touches, and the public KivoLL interface carries several name-binding, location and heap queries that only the layer itself uses. I want each helper to take only the components it works with, KivoLL's own operations to reach those components through narrow private means, and the backdoor gone. This makes the layer's dependencies visible and easier to reason about, and the behaviour must stay the same.

Right now the internal header defines a `StateAccess` struct with a static `of` that returns `*ll.state()`, plus an inline `state_of` wrapper that every source file of KivoLL pulls in with a using-declaration. Helpers such as `listed_in_tree`, `delete_listed`, `wal_of`, `is_stale`, `check_writable` and `update_record` take a `KivoLLState&` or a `KivoLL&` and pick what they need from it: the inode table, the data object, the WAL slot. Nothing stops a helper that only reads staleness from also touching the writer or the bindings, and a reader of a signature can't tell what it depends on.

The fix I want has two sides. Free helpers get narrowed parameters. `listed_in_tree` takes `const InodeTable&` and `data::KivoData&` instead of the whole state. `delete_listed` takes the same two and captures them in its lambda. `wal_of` takes a `WalSlot`, `is_stale` and `update_record` take the inode table, and `check_writable` takes the `KivoData`. On the class side, KivoLL's operations get private inline accessors, defined in the internal header, one per component: inode table, bindings, heap tree, writer, path oids, flush, gates, times, WAL slot, config and the shared pointers for data, prefetcher, invalidator and conflict cache. They also get `next_fh` doing the `fetch_add`, the reset counter, and the two ways of making an InodeHandle, from the weak reference or counted. The locator is deliberately not exposed. Instead a `change_in` template forwards an attempt to `writer.change_at` together with the locator, since that pairing is the only way operations use it.

I considered keeping `state_of` and just narrowing the helpers, or turning every helper into a member. Keeping the backdoor leaves the hole open. Making everything a member would bloat the class and still let each member see all the state. Narrow parameters on the free helpers make each one's needs explicit. The accessors give members a single, greppable way in.

The component accessors are const members returning non-const references, as everything else on this copyable handle that shares one state behind a `shared_ptr`. Constness of the handle never meant constness of the state, so I keep that. The definitions need `KivoLLState` complete, so the internal header has to see `core/kivo_ll_state.h`; I should check that it already includes it. The public header needs the accessors declared as private members, forward declarations for `InodeTable`, `Bindings`, `HeapTree`, `RepoWriter`, `PathOids`, `RepoGates`, `RepoTimes` and `WalSlot`, and the `StateAccess` forward declaration dropped. Whatever friend declaration it had goes with it. Helpers that took a `KivoLL&` just to reach state, like the former `detached`, `admit_at` and `still_at`, need to move to members or narrowed forms. Public members that were really internal (`child_ino`, `forget_child`, `rebind_child`, `is_repo_interior`, `children_by_parent`, `ephemeral_dir_node`, the location resolvers) leave the public interface, and any outside callers, tests included, need a look.

Every call site of `state_of` and of the changed helpers has to be updated across the layer's source files. The remaining using-declarations must not mention `state_of`.

Behaviour should not change, so the existing suite is the main check. Removal and `unlink` treat a name already gone on the service as gone rather than refused. Writes on a read-only instance fail with ReadOnly. Writes to a detached record report Stale. File handles stay unique. Handles from `handle_of` stay weak and those from `counted_handle` hold a count. A test that inode counts drop back after lookups is worth keeping pinned.